The full-screen player costs too much CPU while music plays. Every frame repaints the whole window and rebuilds the spectrum ring, including its glow and the faint guide circle, from scratch. The ring animation should look the same but cost less per frame, so playback in full screen stays light on the processor.

SpectrumRing::render currently clears m_image to transparent on every frame, strokes the glow into m_glow at half the pixel ratio, blurs it, and then uses QPainter to scale it up and draw it together with the bars. The guide circle is probably antialiased on every frame as well. The glow is a soft blur, so a quarter of the resolution is enough for it, and that cuts the stroke and blur work to about a quarter. The guide circle never changes between frames. I can draw it once into an m_base image whenever the pixel size or device pixel ratio changes, then memcpy it into m_image at the start of each frame. That is cheaper than clearing and redrawing, and it avoids running a QPainter pass for the circle.

To scale the glow up I'll write my own blendScaled: a bilinear upscale that blends premultiplied pixels onto the target, mixing two channels at a time in a 32-bit word. This avoids QPainter's general smoothed drawImage. It has to cover the whole of the target, clamp at the edges of the source, and handle a source whose size was rounded up with ceil. The widget side also changes. DiscStage should repaint only the region outside the disc's inner square when the bands change, and the aurora paint already covers the window, so the fill underneath it can go. A test should check that the new ring output matches the old one within a small tolerance, and that a benchmark measures the mean frame time.